The test sources each carry their own copy of the helpers that spell out big-endian bytes: length prefixes, strings, concatenation. The copies drift, and one string helper only handles short texts. I want one shared set of test byte helpers, with tidy formatting across the touched test files.

Today several test files build expected bytes by hand, each in its own way. One file has bigEndian and an operator+ on a local Bytes alias. Another has cat, u64 and a str that writes three zero bytes and then a single size byte, so it only works for short texts. The encoder tests have their own cat, bigEndian, u64, i32, i64 and str. The test client has appendInt32 and appendString. I will move these into one shared test header and point each file at it, keeping its local alias (Payload, Encoded) as a plain synonym so the call sites barely change. The helpers must stay independent of core/wire, so the tests still do not check the server's byte layer against itself. The comment saying so moves to sit above the message builders.

While tidying these test sources, I also rewrap overlong lines. In the MessageBuffer table, the "int16 -2" case runs past the column limit, and so does the Latin-1 factor case in the encoder tests. Wrapping them changes no bytes. The tests should keep producing the same expected sequences, and any frame, message or expectation that breaks would point to a helper that no longer matches the old one.